When the program's own style is applied, message boxes do not look like the rest of the client. In a yes/no question such as "Do you want to log out?", the Yes button should carry the accent fill and No should be the quiet, light button. The box's outline is dark where it should be light. In an information box, the icon sits cramped against the text. These dialogs appear at important moments, such as logging out or reporting a missing file, so they should match the client's look and be easy to read.

Today the message-box test file only checks non-visual behaviour, such as font registration, against the plain Qt look. Nothing verifies how a MsgBox renders once the client's startup look is applied. The styling that startup applies probably either does not reach the message box's buttons and frame, or styles them generically. The result is no distinction between the affirmative and the quiet button, a dark outline, and the default narrow gap between QMessageBox's icon label and its text label.

I want to fix this in the styling and layout of MsgBox itself, not by hand-building a dialog per call site. That way every Varnel::showMessage caller gets the same result. The Yes button should take the accent fill, #BF1E2E. No should stay near white. The frame edge should be light and not transparent. The icon should keep a clear horizontal gap from the text, at least 16 pixels between the icon label's right edge and the text label's left edge. These are the expectations the test will assert. How exactly the style sheet and MsgBox get there still needs a look in the styling code.

The test has to exercise the real path. It calls applyStartupLook, shows a main window, registers it with Varnel::setMainWindow, and then calls showMessage, which blocks modally. A zero-delay timer finds the active modal MsgBox, grabs it, records the geometry of the Yes and No buttons in box coordinates, and clicks No to close it. It then samples pixels: 4 pixels inside each button's left edge at its vertical centre, where the text will not be, and the leftmost column at half height for the outline. If the box were never found, the shot stays null, so the test checks that first. The application style sheet is cleared right after, so later tests are not affected.

The icon spacing check uses a separately constructed MsgBox with the Information icon. It waits for exposure so the layout is settled, looks up qt_msgboxex_icon_label and qt_msgbox_label by their Qt object names, and prints the measured gap when the check fails.